Windows and panels that reopen at a position saved in the profile can land partly or entirely off screen. This happens when the screen has shrunk, a monitor is gone, or the profile was mangled. They should keep their size and come back wholly inside the work area. If they are too large to fit, their top-left corner should stay visible, below any task bar. The resize dialog's screen clamping should follow the same rule.

At the moment, CMainFrame::Create and CSubFrame's WM_CREATE write the panel's saved position straight into rcNormalPosition without any check. ClampRectToScreen has its own clamping logic. It first shrinks the rect to the screen's size, then offsets it left and top, then right and bottom, and it does all of this in LONG arithmetic. A garbage saved coordinate can therefore overflow, and the two frames never clamp at all. I want one shared rule for fitting a size into an area. The rule keeps the size and places the top-left corner inside the area. When the window is larger than the area, it pins the corner to the area's left and top. Coordinates are taken as int64_t so out-of-range values stay sane. ClampRectToScreen becomes a thin wrapper that caps the size and then fits. The frames share a helper that measures the gap between workspace and screen coordinates on the window itself, because a task bar shifts the two apart.

The existing ScreenClamping cases must still pass. New cases should call the fitting function directly with a work area that starts at y 40. An oversized window placed at 500,10 should end up at 0,40. A window at -3000,2000 with height 100 should end up at 0,924, which puts its bottom on the work area's edge.